The yaw display code has no test coverage at its limits. Percent values can go past what the field holds, for example 300 % or a right angle, and degree values can reach 180. Add test cases showing that percent output is held at 255 and that 180 degrees encodes and decodes correctly, so the clamping behaviour is pinned down.

The yaw data table in TestDisplayCodes covers small degree values: negative angles, a half degree that rounds up to 1, and zero. Each row carries an input angle in radians, a flag that appears to select percent mode, the expected integer code, and the radians that code is expected to decode back to. Nothing covers the top of either range. In percent mode, tan of the angle times 100 grows without bound near a right angle. The encoded value presumably has to be held at 255, which means decoding gives back atan(2.55), not the input angle. I still need to confirm that the yaw encoder actually clamps, and that it copes with atan2(1, 0), where the tangent is infinite or huge.

I am only adding rows to yaw_data. The expected decode for the clamped cases is written as atan2(2.55, 1.0), so it matches whatever the decoder computes from 255. The cases to pin are exactly 255 %, 300 % held at 255, a right angle, and 180 degrees in degree mode mapping to 180 and decoding to 180 times the same degree constant the other rows use.